The GPS form lists every widget it builds as a public member: the port and speed boxes, the check boxes, the three buttons, the status log and the download progress bar. Any code can reach in and change them, and the tests depend on those members directly. I want the widgets to belong to the form alone, with only what callers really need left public. The tests must keep checking the same behaviour through the real widgets: default settings, the settings round trip, a disabled GPS, download, upload, the progress bar and port errors. Callers still need a proper way to choose the serial port.

Right now Tgps_form declares about twenty widget pointers in its public section: gps_settings_panel, port_group, every QComboBox from port_edit to transfer_speed_edit, status_log, misc_group, the three check boxes, the download, upload and initialise buttons, and download_progress. The test file uses them directly. It reads currentText on each box to check the defaults, calls setCurrentText to set up a round trip, clicks the buttons, connects to status_log's textChanged, and reads the bar's maximum and value. Because those members are public, the form cannot change its layout without breaking someone, and nothing prevents outside code from putting a widget into a state the form does not expect.

I plan to move the pointers into the private section, add an underscore suffix to each name, and initialise each to nullptr. That fits the style of the members already there, doc_ and working_. In the constructor each widget gets an object name equal to its old member name without the underscore, and a comment in the header will state that rule. The tests then find widgets by that name through a shared helper in tests/find_control.h, the same helper the about box test will use for splash_timer and splash_image. That helper probably calls findChild, so it has to accept any QObject type, since a QTimer is not a widget. I also expect it to fail loudly when a name or type is wrong, but I still need to check that. I considered two other options. Making the test class a friend ties the test to private layout. A getter for every widget keeps the same wide public surface with more boilerplate. Lookup by name keeps the header small and still drives the real controls. In the constructor and form code, every use of the old names becomes the suffixed member, which is mostly mechanical renaming.

Choosing a port is the one case where outside code really sets a widget. The tests type a device path from the simulator, or a path that does not exist, into the port box. I will add a public set_port that takes a std::string, so callers no longer need the box or QString conversions. It must show whatever name it is given, including a path that is not in the list of COM names and present devices. The old tests got that by calling setCurrentText on the box, and set_port has to behave the same way. The error test relies on this, because a missing path has to reach the link and produce "Cant initialise the communications port".

For the tests I will keep small static wrappers in the test class: box, button (typed as QAbstractButton, so check boxes and push buttons both work), log and bar. That keeps the lines short. The eight default texts and the eight typed values become tables of name and text. For the defaults I use QVERIFY2 with the name as the message, so a failure still names the box. The item checks stay as separate QCOMPAREs: index 4 of the transfer speeds and index 7 of the ports. I can fold the logging check and the link's status_logging into a single check.

The behaviour being tested must not change. The tests still check that speed is left out of the saved settings, that a disabled GPS opens no port and writes no log, that a nested download or init during a transfer is ignored, that the download brings in 33 waypoints with the bar peaking at 32 and then reset, that a one-record download keeps the bar determinate, and that the upload memo lines appear.

What the tests now pin down, beyond the earlier checks, is that every object name they look up matches the old member name. A typo in the constructor would make the lookup fail, and I want that to show up as a clear test failure rather than a crash.